The list grid's table is fixed to the sum of its column widths. A grid with a wide column can therefore push it past the screen, and the window around it does not follow the grid. The table should never grow wider than the screen allows and should scroll instead. The window should widen to fit the grid, up to the screen's width. When the grid narrows again, the window should return to its earlier width, whether that was the built width or one the user chose.

Right now ListGridView::show adds up the column widths and calls setFixedWidth on the table with that sum. With a very long note, column 1 grows to the maximum column width, and the table can end up wider than the screen. The window is never resized, so the grid either overflows or is clipped. I mean to cap the table at the room the screen leaves once the window's frame and layout margins are taken off. Above that cap I turn the horizontal scroll bar on as needed; otherwise I keep it off. When the table is its own window or its window has no layout, I keep the plain fixed width.

Next, a private fitWindow resizes the window. It grows to at least the layout's minimumSizeHint and never past the screen. I keep the width I last set in m_fittedWidth. If the window's width differs from that, the user or the initial setup chose it, so I store it in m_chosenWidth and fall back to it. I reach for this rather than adjustSize, which would throw away the width the user picked. A test should check three things: a long text widens the window and stays within the screen, a short text restores 250, and a user-set 320 is kept.